The application's allocator is never tuned the way we want at startup. Today the memory allocator runs on its system defaults. The program should set it up once, as early as possible, so that memory behaviour is the same in every run. The benchmarks should measure that same setup too.

Right now runVeltrano builds the QApplication straight away, and the allocator keeps whatever defaults the platform gives it. That matters for the work the app does, such as large imports and sorting big tables. There, the amount of memory taken from the system and faulted in shows up in the timings and the memory footprint. I want one shared place that sets up the allocator, AllocatorSettings::apply(). I call it as the first statement in runVeltrano, before QApplication exists, so that Qt's own startup allocations already run under the chosen settings. Putting the call after construction would leave those first allocations on the defaults.

The benchmark main has to call the same function before it creates its application object. Otherwise the benchmarks measure a different allocator from the one the program ships with. What apply() actually sets on each platform still needs a look. It should probably be harmless where nothing applies and do nothing if called twice. A test, or at least a benchmark run, should confirm that startup still works and that memory use on large imports does not regress.